A tag note whose bytes are not valid UTF-8 is passed to the edit dialog and the properties view as it is. The toolkit then shows it garbled or wrongly. Such notes should show replacement characters where the bytes are bad. If the user opens the edit dialog and confirms without touching the note, the note should keep its original bytes. The display conversion must not silently change the stored note.

Today open_edit_tag appends the note's raw bytes to the dialog's note widget. open_tag_properties builds its text from a plain copy of tag.note() and then adds the "latest update" line. The toolkit expects UTF-8, so a note holding other bytes, such as Latin-1 or binary junk, displays badly. The fix is to route both views through utf8_for_display from document/encoding.h, which other views (the tooltip and the tag list) are also adopting for the same purpose.

The catch is apply_tag_edit. It rebuilds the tag from note_text(note_view). Once the dialog holds the converted text, pressing OK on an unchanged note would save the replacement characters and lose the original bytes for good. So, before recording the old tag, I compare the dialog's text with utf8_for_display of the old note. If they match, the user left the note as shown, and I keep old->tag->note() as it was. Otherwise I take what the user typed. For a valid UTF-8 note the conversion is presumably the identity, so behaviour there does not change. A user who edits a bad note accepts the repaired text, which seems right. I don't escape or reject the bytes on load, because the document should keep exactly what it holds.

Tests should check these cases: an invalid note shows replacement characters in both dialogs; an unchanged edit keeps the original bytes, start/end and style edits included; and an edited invalid note saves the new UTF-8 text.